The widgets golden test names its canvas size with the generic file-level constants kWidth and kHeight. These names are easy to collide with or be shadowed by other test code. TwitterInputView, for one, has its own kWidth and kHeight, used by a new Twitter test. The test should keep drawing the same 480×320 landscape screen and comparing against the same goldens, but under names that cannot be confused with anyone else's.

Today the size lives as two constexpr ints in the anonymous namespace, kWidth = 480 and kHeight = 320. They are used in the fixture constructor (for width_ and height_), in draw() (passed to prepareDrawing), and in both matchesGolden calls. Two things make generic names risky. First, if test sources are ever combined into one translation unit, another anonymous-namespace kWidth would be a redefinition; I'd need to check how the tests are built, but it is probably a real possibility. Second, the uses inside WidgetsGoldenTest's member functions are found by class-scope lookup before namespace scope. So a kWidth member that turns up in WidgetTest or one of its bases would quietly take over, and the goldens would be drawn at some other size. TwitterInputView::kWidth shows such names are already common in the project.

I could move the size into the fixture as static members, or qualify each use. Simply renaming to kWidgetsWidth and kWidgetsHeight is the smallest change, keeps every use site readable, and leaves the values alone. Every use has to move together: the constructor, prepareDrawing, and both golden comparisons. No behaviour changes, so the existing goldens for game/widgets_doodle and game/widgets_factory still apply as they are. The check is that the suite builds and both golden tests still match at 480×320.